When a formula refers to an item that displays numbers with digit grouping, the reference can probably yield the grouped text, such as "1,234,567", rather than the plain number. Formulas should see "1234567" so the value works in arithmetic and the commas are not read as argument separators. The reference tests should cover this case.

The test ReferencesToCalculatedItemsAreInlined builds one card with a plain "price" column and four calculated columns. It checks that GetReferenceValue inlines a calculated item's formula text, returns the stored value for a plain item, matches names without regard to case, and returns an empty string without setting found for an unknown name. It has no item with digit grouping. Grouped display text probably reaches formulas unchanged, which would turn "1,234,567" into three arguments. I still need to look at the code behind GetReferenceValue to confirm how it treats such an item, and make it drop the separators if it does not.

I will extend this test rather than write a new one, because the setup already exercises name lookup. I add a sixth column, "grouped", whose row value is quoted because it contains commas. I call SetDigitGrouping(TRUE) on item 5 and expect the reference to return "1234567". The check goes before the "nothing" lookup so that the found check still follows the unknown-name case. Separately, link resolution is being split into a per-key-item cache of target data and a per-linked-item cache of target columns. That work does not affect this test.